The clip context menu offers only Change Title, Rip !, Add to RawAudioList and Preview / Cut. There is no way to check a disk from the window. Users want a "Check Disk" entry in that menu, placed after Preview / Cut, so they can check a disk's contents before working with it.

Right now ClipMenu() builds four actions, and the window test asserts exactly that count. The test also checks the captions in order and the control ids of the first and last entries, kMenuChangeTitle and kMenuPreview. I want a fifth action at the end with the caption "Check Disk" and its own control id. That id needs to be declared alongside the other ids entries, and the menu code has to create the action and tag it the same way as the others. The check itself probably goes through the rip driver. That is likely why the window source now pulls in rip/rip_driver.h, but I still need to look at how that driver exposes a disk check before I wire the slot.

Appending keeps the existing indices stable, so the other assertions stay valid. In the test, I raise the expected size to 5 and pin both the caption and the id of actions[4]. That way a wrong label or an untagged action fails, not just a missing entry.